The rank-promotion table only works because of where each entry sits. Entry N is taken to be the committee's answer to a player at rank N, but nothing says this or checks it. The table's length of 5 is also a bare number, separate from the game's top rank. If someone reorders, adds or drops a step, or the rank count changes, the wrong missing-items or promotion message would be shown without warning. I want each entry to say plainly which rank it answers. I also want the build to fail if the table's order or size stops matching the ranks.

Right now kSteps is a std::array of five unlabelled Step pairs. The rank a step answers is implied only by its index, and the size 5 is a literal. The comment says "by the rank before the attempt", but that only tells a reader to count rows. The same thing is happening in the health-level and company tables, where positional rows are getting an explicit level or id. This table is the one still left that way.

I'll add a `from` field to Step and write every entry with designated initializers, so each row names its starting rank and which string is `missing` and which is `promoted`. I'll size the array by kTopRank, since only ranks below the top have a step. A constexpr static_assert then walks the table and requires `kSteps[i].from == i`. I considered a lookup keyed by rank, such as a map or a search. That would only hide a mismatch at run time. Keeping indexing by rank and checking it when the code compiles costs nothing while running.

One case needs care. If kTopRank ever grows beyond the listed entries, std::array fills the extra slots with zeros, so their `from` is 0. The assertion then fails at the first extra index, which means it guards the count as well as the order. A shorter top rank fails to compile because there would be too many initializers. The message strings stay exactly as they are. A behavioural test could still confirm that an attempt from each rank shows the matching pair of messages.